A path can mean different things in different parts of the store and ingest. A place is the real path when the path exists, but otherwise ".." is simply dropped from the text, ignoring links. The ingest plan keeps the plain absolute text, and the root check tests one form while the ingest reads another. So "link/../private" can be stored, checked and read as three different folders. I want one rule for what a path names, used everywhere, that follows the operating system's own resolution. Then what is checked, read and kept is the same place.

Today this header declares `place_of`, `normalised_absolute`, `legacy_place` and `kUnplaced`, and the store's implementation file defines them. `place_of` returns `address_place` for an address. For a local path it returns `ingest::real_path` when that is not empty, and otherwise `normalised_absolute`, which joins the working folder and drops "." and ".." purely as text. So a missing path under a link loses the link's meaning: "link/../missing" becomes a sibling of the link, not of its target. `plan_ingest` keeps `normalised_absolute(path.text)` for local paths, so the text a source keeps is a textual form, not its place. The root check in the rules header works on real paths but returns nothing, so the caller goes on reading the original text.

I'd rather move the path rule into its own header under store than patch `normalised_absolute` here. These functions are needed by ingest and the rules check as well as by source identity, and the rule deserves one written statement. The new `place_of` resolves the longest existing prefix by the system and appends the rest as text. Then ".." after a link behaves as the system resolves it, and ".." after something missing or after a file is taken out as text on top of the resolved prefix. `plan_ingest` then stores `place_of`, and the rules check becomes `checked_ingest_path`, returning the place the caller must read. I also remove `working_folder` and the old definitions from the store file. The header comment now points to the rule instead of restating it.

Tests should pin down ".." after relative and absolute links, a file reached through a link, repeated slashes and ".", a missing tail, ".." after a file, a link loop, the empty text, an address kept as it is, a closing slash, and "/".